Today nothing stops two Remedor removal runs from going on at once on the same machine, whether from the command line or the wizard. Two concurrent runs can fight over Windows Installer and the registry. A second `remove` should change nothing, say that another run is in progress, exit 1618 so deployment systems retry later, and record this in its report. A dry run should not be blocked.

Right now `RemoveCommand::run` builds the report and asks `refusal` whether it may proceed. That check covers elevation and whether the registry can be read, and nothing else, so a second remove goes straight into `perform` while a first one is still waiting on its installer. I want a machine-wide run lock, held for the life of the command, so I keep a `RunLock` member rather than a local that would let go too early. Taking it is a separate step after `refusal`, and only when the run is not a dry run, since a dry run changes nothing. A refusal then goes through the same path that prints to standard error and writes the report.

There are two kinds of failure. If the lock is busy, the ending is "busy" and the exit code is AnotherInstallation, which is 1618, the code deployment tools already retry. If the lock cannot be taken at all, the ending is "lockFailed", the exit is Failure, and the message carries the lock's error. The wizard needs the same gate before its first page, with a message box in place of console text. The tests should check several things. A second remove during a live run exits 1618, leaves the FRA keys and installer calls untouched and reports "busy". A dry run still succeeds meanwhile. A lock file that is a link gives "lockFailed" and the link is never followed.